Two test files each carry their own copy of a helper that runs an outside program to its end and returns its standard output. The helper fails the test when the program does not run or exits with an error. One copy, in the export tests, hands back the output already decoded as UTF-8 text. The other hands back raw bytes. The two have drifted apart under different names. Any fix to how the tests wait for python3 or LibreOffice would have to be made twice. I want a single shared way to run such tools. The export tests should keep checking exactly what they check today.

The export test file defines RunToEnd. It starts a QProcess, waits up to 60000 ms by default, and calls ADD_FAILURE with the program name and its standard error when the process times out, crashes or exits non-zero. Otherwise it returns standard output decoded as UTF-8. Another test file has RunTool, which does the same steps but returns a QByteArray. The duplication is the problem: one behaviour under two names and two return types, so a change to the timeout or the failure message would only reach one copy.

I am moving RunTool into a shared header, RunTool.h, that both tests include, and deleting both local copies. I keep the byte-returning form and not the QString one. The openpyxl test works on bytes. The export tests can decode at the call site with QString::fromUtf8, which is what RunToEnd did inside itself. The xlrd test wraps the call that way. The LibreOffice call ignores stdout, because its result goes to the csv file, so it can call RunTool directly and drop the result. A QString overload would save one wrapper, but two overloads with a shared default argument invite ambiguity, and a single function is simpler. The default timeout has to stay at 60000 ms, since the LibreOffice conversion relies on it. The header also has to bring in what RunTool uses: QProcess, and gtest for ADD_FAILURE. I should check that the test build still finds the header and that QProcess is still included wherever the tests need it.

There is nothing new to test. The xlrd and LibreOffice tests, and the other file's openpyxl test, should pass unchanged. That shows the shared helper's output still decodes to Chinese text correctly in the caller.